The chart takes its layout and drawing choices from stored settings: paper zones, trace thickness, thresholds, logic-channel heights, display type, XY inputs and similar. Those bytes can hold unexpected values, for example after corruption or a bad import. Out-of-range values must never make the chart draw beyond its own region of the scroll images, for the scrolling trace or for the XY view. Drawing outside that region damages neighbouring screen content and memory. I want a guarantee that any combination of these settings, with any sample data, keeps every drawn pixel inside the chart.

The chart code reads many settings from Config at fixed offsets, including kValidFonctions, kOnOffEcran, kZonesPapier, kEpaisseurVoie, kValidSeuil, kSeuilVoie and a set of single-byte options. INIT_SCROLLING turns them into a chart area of ScrollX by ScrollY inside buffers of ScrollXMax by ScrollYMax. cyc_sample, xy_point, AFF_SCROLL and AFFICH_GRAPH_XY_DIRECT then draw into vecteur_scroll and image_scroll. The existing GeometryOfEachPage test only covers sensible settings for each page. With arbitrary bytes, a thickness, a zone size, a logic-channel height or a threshold could probably produce coordinates past the chart's right or bottom edge. Each place where a setting feeds a coordinate needs a bound, and I still need to go through the geometry and drawing code to find every one.

The exhaustive combinations are far too many to enumerate, so I drive the check with a seeded std::mt19937. That keeps runs reproducible, and a failure reports the iteration. For each of 60 iterations I reset the config and start with a random periode. I then randomise every byte range the chart reads: the two 8-byte blocks, the paper zones, the thicknesses, the threshold validity flags, and thresholds as small signed floats. The option bytes mostly get small values, with an occasional full random byte, so that both real modes and garbage are exercised. I force the first byte of kValidFonctions back to zero after randomising. GraphiqueComplet and Valid_Aff_Numerique are flipped at random because they probably change the layout.

After INIT_SCROLLING I paint a canary value over everything right of ScrollX and below ScrollY in both images. Then I push 3000 random samples through cyc_sample and xy_point, with XYActif set. Both renderers run every 500 samples and once more at the end. Finally I require every pixel outside the chart rectangle to still hold kCanary, reporting the iteration and the coordinates. The random sample values cover extreme ADC readings alongside the extreme settings.

Cleanup matters because other tests share these globals. XYActif goes back to 0 after each iteration, and GraphiqueComplet goes back to 0 at the end. The test checks only the outside of the chart, not what is drawn inside. What it pins down is containment: whatever the settings hold, drawing stays inside ScrollX by ScrollY. It says nothing about whether odd settings render sensibly.